Equality on numeric DBF columns gets no early filtering today. Every record goes to SQLite, and the inner side of a join rescans the whole table for each outer row. Numeric equalities should narrow records the way character equalities already do, with the same results as before. Blank fields stay NULL and equal nothing, including zero, and text that reads as a number still matches.

Right now the filter plan only handles character columns. matchesProbes trims the raw field bytes and compares them with the probe's encoded bytes. A number compared with a numeric column never becomes a probe, so it falls back to a full scan. I'll extend Probe with a numeric flag and a double. I'll compare parsed field values, not bytes, because the same number can be padded or formatted differently. A blank or damaged field fails to parse and so matches nothing. For the probe value, NULL means no match, and integer or float goes straight to double. Text that parses as a number is used as that number; other text is unusable and falls back to the scan. In the join hash I'll fold -0 into 0 before appending the double bytes, since the two compare equal.

The test should pin down five cases: a padded text parameter matching a numeric field, a decimal literal, non-numeric text giving no rows, a blank field not equalling zero, and a self-join on a numeric column that goes through the hash.